When a folder is written where none stood before, the new folder does not get the permissions its parent would normally give it. If the parent has a default ACL, that ACL's access entries are lost, and the mode follows the umask instead. A new folder should come out exactly as mkdir would make it.

Right now MakeSibling always creates the staged folder with mode 0700 and then calls GiveAccess. When a folder already exists, it copies that folder's owner, mode and ACL with AccessOf. When none exists, it builds a FileAccess with no owner or group, mode 0777 less CurrentUmask, and an empty acl string. GiveAccess writes the access ACL unconditionally, so the empty string probably replaces whatever the kernel derived from the parent's default ACL. The forced umask mode also ignores the rule that a default ACL, not the umask, shapes a new entry's mode.

Trying to rebuild the inherited ACL by hand would only copy what the kernel already does. So for a new folder I will call mkdirat with 0777 and return straight after, without calling GiveAccess. Existing folders keep the 0700-then-copy path, so the staged version stays closed until it has the folder's owner and permissions. After this, CurrentUmask has no caller in this file, and it can probably become private to its own file. Whether anything else uses it still needs a check. I also need to check that skipping the final Step() on the new-folder path does not break anything that counts steps. I am making FileAccess::acl optional, with NewFileAccess leaving it unset and GiveAccess writing the access ACL only when it is set, so new files also keep what their folder's default ACL gives them.

Tests should cover three cases. Under a parent with a default ACL, a new folder should get the inherited access ACL and the mode that ACL gives it. With no default ACL, it should get 0777 less the umask. An existing folder should still keep its owner, mode and ACL.